A POST to the dev server that carries neither Content-Length nor Transfer-Encoding should be treated as having an empty body and answered at once. Today the server waits for a body that never arrives, so the client gets no reply until the read timeout. Such a request should get its normal answer straight away: for example, a 400 with invalid_json for acquire, or a refusal for the missing lease on a write. The connection should then stay usable. Separately, each access-log line should also show how long the request took and, for error replies, the error code. That makes slow or failing calls visible in the program's output.

Right now `RequestHandler::operator()` builds `call.read_body`, and the first time a handler asks for the body it goes straight to the httplib reader. It never checks whether the request announced a body at all. Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body. Reading anyway just blocks until the receive timeout, and by then the client has probably hung up. I'll work out `has_body` from those two headers once, capture it in the lambda, and return true straight away when it's false. I'll still set `body_read` first so that later calls stay idempotent. The body then reads as empty, and the handlers apply their usual rules: an empty acquire body fails JSON parsing, and a write without a lease is refused for the lease. I won't guess at a body from the method. The framing headers are what HTTP/1.1 defines, and requests behind the nghttpx front are probably framed properly already.

The access line currently holds only method, target and status. I'll take a steady_clock reading at the start of the handler and pass the elapsed time to a small `access_line` helper. It prints milliseconds with three decimals, matching the pattern the program test expects: status, then digits, a dot, digits, then "ms". For status 400 and above, and only when the reply isn't streamed, it parses the body leniently: parse errors are off, and it uses the error string only if the body is an object whose "error" member is a string. That way a non-JSON body can't throw inside logging. The logger is still skipped for dev requests, as it is today.

The wire test should send a bare POST to /v1/acquire on a raw connection. It should get exactly one complete answer, a 400 mentioning invalid_json, and it must not stall. Then it should reuse the same connection for a bodiless remove carrying a fencing token and expect lease_required. Reusing the connection shows that nothing was left half-read on it. The program test should match the new timed access-line format.